The master section panel reads and writes the rack model's shared state directly: it assigns the action request, flips the unit lock in the rack's values array and sets the rack-wide change flag by hand. The model's values and flags are now read and written by the panel, the racks' workers and the reports they apply, and they are meant to be written only through the model's role interfaces. The panel should make every user edit the same way the other views do, so that a change on the panel cannot be lost or left half-flagged. Its visible behaviour should stay the same.

Right now the panel treats the model as a bag of public fields. `refresh` and `stepRoutingLamp` read `model->selectedRack` and `model->racks[r].values`. The mode buttons assign `model->actionRequest` directly. Power, mono and the headphone step go through `toggleValue`, `cycleValue` and `setValue` on the model itself. Those three went through `writeChange`, which marks the flag, writes the value and marks the flag again, so that a report being applied cannot overwrite the new value. `toggleUnitLock` skips even that. It flips `values[Param::unitLock]` in place and then sets `changeFlags[r][rackWideFlag] = 1` once, after the write.

That lock path is the weak spot. Nothing marks the entry as being edited before the value changes. A report arriving in between can put the old lock back, and the single flag write happens after the fact. The model is now moving to atomic values and flags with explicit states: pending, being sent and being edited. Writes go through role interfaces, and the old public names are gone or renamed (`actionRequest` is now an atomic, `selectedRack` is an accessor). So the panel has to change regardless.

I considered keeping the lock toggle as a panel-side sequence of flag and value stores using the new atomics. That would copy the model's flag protocol into a view, and every such copy could drift from it. Instead, all writes go through `model->user()`, including a dedicated lock toggle, `requestAction`, and the existing toggle, cycle and set operations. Reads use `model->selectedRack()` and `model->rack (r).values`. That way the handshake with the worker lives in one place.

Two behaviours need care. First, the unit lock toggle is deliberately not refused when no rack is selected; it toggles the spare record at `noRack`. The other edits, by contrast, were refused in that state by a `rackSelected()` check. I still need to confirm that the user role's lock toggle does not add such a refusal, and that the value edits keep theirs. Second, `stepHeadphoneSource` reads the step back after cycling it, and a negative step must still route 0. That read has to come from the value the user role just wrote.

Tests should pin down several things. Mode 1 requests action 1, and modes 2 and 3 request action 2. Toggling the lock flips it and leaves the rack-wide entry pending for the selected rack. With no rack selected, the lock toggle flips the spare record and nothing is sent. Power, mono and the routing lamp still leave their values set and their flags pending. The worker tests already drive the model through the user role, so the panel's edits should show up on the emulator the same way.